The peer ordering in the master's heartbeat report (expected first, then online first, then by address as byte text) is written inline inside Master::Snapshot. Other code that builds or checks a report cannot reuse it. That ordering should be one shared, named rule, declared next to MasterState, so every report puts peers in the same order.

Right now Master::Snapshot fills s.Peers from peers_ and sorts the list with a lambda. The lambda compares tuples of !Expected, !Online and the address as a string_view. That is the only place the order is written down, which is why it pulls in <tuple>. MasterState::Peers is becoming a sys::BulkVector<PeerInfo> rather than a std::vector. So I want the ordering declared in the header beside MasterState as SortPeers, working on that container type, with the field comment pointing to it. Snapshot then simply calls SortPeers, and <tuple> is no longer needed in this file. I keep the sort in Snapshot itself rather than moving it into the JSON writer, because Snapshot returns the state for other callers too.

SortPeers has to keep exactly the same key order and byte-wise address comparison. A test should build peers that mix expected and unlisted entries, online and offline entries, and addresses that differ only in byte order. It should check that the report comes out expected first, online first, then by address bytes, and that an empty list still writes [].